When the user clicks Exit, the window tries to save the setup file. If that save fails, for example because a folder sits where the file should be, nothing tells the user. Their changes are lost and they find out only at the next start. A failed save should show a warning naming the setup file path, and the window should still close.

Today imgExit_Click calls settingsFiles.SaveSetup(*this) and ignores the bool it returns, then closes. SaveSetup already reports failure, and replaceFile now also refuses a path taken by something that is not a regular file. So the missing piece in the window is acting on that result. I show an exclamation message through m_services.messages that ends with setupPath(), so the user knows which file was not written. Then I close anyway. Blocking exit on a settings failure would trap the user, and the message already says the old settings will be used next time.

The existing exitSavesButCloseDoesNot test should also confirm that a normal exit shows no message. For the failure case, I reset the window, delete the setup file and create a folder at its path. Clicking exit should then produce exactly one message whose text ends with the path, and the window should no longer be visible.